When a board's filled cells break the rules anywhere, the bit-board search drops hidden singles for the whole board. A single row that repeats a value, or one filled cell holding a value out of range, is enough. Every other row, column and box is still sound, but the search gives up that deduction there too and falls back to much more branching. Hidden singles should still be used in every unit where they are valid and skipped only where they are not. Search results must not change. Callers should no longer have to make that decision themselves.

Right now `Load` takes a `hiddenSingles` flag and stores it in `hiddenSingles_`. `Settle` runs `PlaceHiddenSingles` only when that flag is set. The caller computes the flag with `FilledCellsAreDistinct`, which scans the whole board and returns false on the first repeat in any row, column or box, or on any value outside 1..n. So the decision is all or nothing. Hidden singles rest on the assumption that a unit ends up holding every value once. That assumption fails only in the units with the conflict. Open cells only have to differ from their peers, so a unit that repeats a value may lack another, and a hidden-single check there could place a wrong value or call a live position a dead end. The other units carry no such risk.

I want a per-unit mask, `hiddenSingleUnits_`. `Load` can build it, since it already walks the filled cells and ORs each one's mask into `start_.placed` for its units. Before that OR, I clear a unit's bit if the cell's mask is 0 or if the mask overlaps what the unit already has placed. A 0 mask is how the header describes a filled value out of range. This keeps the soundness knowledge inside the search rather than in a separate board scan. The caller's pass goes away, and the `Load` signature loses its flag. I'll also add a `kAllUnits` constant and use it both for that default and in `Run`'s reset of `changedUnits_`.

`PlaceHiddenSingles` then works on `changedUnits_ & hiddenSingleUnits_`. It takes the lowest set bit, clears only that bit in `changedUnits_`, and returns true once the intersection is empty. Bits for excluded units can stay set in `changedUnits_`. That is harmless because `Run` resets it. `Settle` calls `PlaceHiddenSingles` unconditionally, and when no unit qualifies it returns at once. A filled cell does not exclude its other units if only one of its three units conflicts. Its other units are judged on their own filled cells.

I need to update the header comment on `Load` and state the assumption that open candidates already exclude their filled peers' values. Tests should cover three cases. First, a valid puzzle's solutions and count should be unchanged. Second, on a board that repeats a value in one row, solving should still use hidden singles elsewhere and report the same solutions the no-hidden-singles search did. Third, a filled cell out of range should disable hidden singles only in its own units, and never wrongly report no solution.